Sign-in redirects that arrive as "scheme:/oauth2redirect" have no host; the target sits in the path. These URLs are not recognized today, so the app only activates instead of finishing sign-in. Such redirect URLs should route to sign-in, just as "orvinta://auth?..." links already do.

Today routeFor checks only url.host() against "oauth2redirect" and "auth" after the accepted-scheme test. That works for links like "orvinta://auth?...", where the target is the authority. A redirect URI in the form "scheme:/oauth2redirect" has no authority, so host() is empty and the name is the first path segment. The check fails and the URL falls through to Route::activateOnly, so the OAuth callback never reaches sign-in.

I want to take the target from the host when there is one, and from the first path segment when the host is empty. section('/', 1, 1) on "/oauth2redirect" gives "oauth2redirect", and a trailing query does not affect path(). I prefer this to matching the whole path, because it also copes with extra segments. A URL that has a host still uses the host, as before. Tests should cover the host form, the path-only redirect form, an empty host with an unrelated path (expect activateOnly), and an unaccepted scheme (expect unsupportedScheme).